Rebuilding the search text of an order costs far more than it should. The text comes from the order's whole enhanced mapping, and building that mapping means working out surcharges, the mapping of every delivery and the price texts, even though the search text only uses the values of the list columns. Orders and deliveries should build their search texts from just the values they need. The result must still match what the full mapping gives, character for character, for every kind of order. Otherwise search would quietly stop finding orders by truck, invoice number, volume or driver.

Right now `OrderModel::as_enhanced_dict` does everything in one pass. It reads the deliveries and sets `VEHICLE_ID` when the order is not continuous and has exactly one load. It collects the surcharge lines, builds a mapping for every delivery through `enhanced_with_order`, and looks up the tax document's full number. It also fills in the pricelist name and renders the volumes and the unit price. The search text is built from that whole mapping, so every search-text refresh pays for work that the list columns never show.

My plan is to give the order model a narrower mapping for search. It starts from the base `Model::as_enhanced_dict` and adds only the derived keys a list column shows: `VEHICLE_ID`, `TAXDOCUMENT_NUMBER`, `VOLUME_STR`, `VOLUME_RETURNED_STR` and `FULL_NUMBER`. The deliveries are read only when the order is not continuous, because that is the only case where a truck can appear.

The main risk is that the two paths drift apart. To prevent that, I will move the vehicle rule and the tax document lookup into small helpers, `vehicle_id_of` and `taxdocument_number_of`, and have both mappings call them. I considered caching the full mapping instead, but that would keep the cost and add the question of when the cache goes stale. The narrow mapping is the simpler choice. The delivery side probably needs the same narrowing, so its search text must also stay equal to the text from its full mapping.

The cases that can break are the ones where the derived values differ. These need covering:
- A continuous order with one real truck plus an empty load must have no vehicle id.
- An order with two trucks must also have no vehicle id.
- With exactly one truck, the registration number must show up lowercased in the text.
- A billed order must carry its document number (for example "fv12").
- With a volume rounding precision of 1, volumes must render like "12,0".
- An order with a null volume must not break the text.

For deliveries, the driver's name should come through folded, so "novak" is found. Setting up the billed case takes a direct update of the order row, because only tax documents link an order to one.

The test will go through these shapes of order. For each order, and for each of its deliveries, it asserts that `search_text` equals `search_text_from` applied to `as_enhanced_dict`, and that an expected token is present. Comparing the two texts directly pins down equivalence without hard-coding either one.

Alongside this, `OrderModel::validate` will read the stored row through `stored_row`, so that a full save reads the row once. That also gets its own record-layer test, which checks that a save of the same row nested inside a rule does not fool the outer write.